Two readers of SQLite results each carry their own copy of the rule that picks a dataset field type for a column, from its declared type or from the storage classes seen in it. They must always agree, or a dataset and its wire form come out typed differently. The rule should be decided in one place.

In `collect` there is a loop per column. It takes `FieldTypeOfDecl` on the declared type. When that gives 0, it falls back on the `seen` bits: text gives string, a blob mixed with numbers gives string, a blob alone gives blob, then float, then integer, and string when nothing was seen. After that it promotes an integer column to float when reals appear and no text or blob does. `WriteDataset` repeats the same block word for word. Nothing keeps the two copies in step, so a later tweak to one would quietly make the QVariant path and the direct serialization path disagree.

I'm moving the whole decision, including the integer-to-float promotion, into a shared `FieldTypeOfColumn(declared, seen)` next to `FieldTypeOfDecl` and declaring it in the header. The `kInt`/`kReal`/`kText`/`kBlob` bits are defined there from the `SQLITE_*` codes. Both loops call it. The later step that demotes numeric or boolean columns holding text or blob to string stays in each caller. I should check that the local `k*` constants are still used there. A test should feed both readers the same mixed columns: an undeclared blob plus integer, a declared integer column holding reals, and an empty column. It should check that the field types match.